Folding strings for case- and diacritic-insensitive predicate matching and sorting is slow on non-ASCII text. Every non-ASCII string goes through several Unicode normalizations, even for common accented Latin text. That cost repeats on every comparison. Folding of such Latin text should be much cheaper. Its results must stay exactly the same as today, so matching and sort order do not change.

Today `fold` returns early for ASCII text. Everything else goes through NFD, then case folding with another NFD, then diacritic stripping and a final NFC. For Latin-script text just above ASCII, that is a lot of work for a small set of characters. I plan to add a per-character lookup for code units below 0x250. The assumption is that every character in that range is a starter that composes with no neighbour. If so, folding the string is the same as folding each character and joining the results. I'll build three tables, one for each flag combination, by running the existing normalization path on each single character. That keeps them correct by construction. Any code unit at or above the limit falls back to full normalization. Surrogates and combining marks are all above 0x250, so they never take the shortcut.

The risk is that the starter assumption is wrong somewhere. A test should take random short strings of code units below 0x250 and try each flag combination. It should append a CJK character, which folding leaves alone, so the whole string is forced through full normalization. Then it checks that the result is the shortcut's output plus that CJK character.